The capture tool's stop handling, and the check for whether a capture splits into pieces, are tied to the POSIX-only code. The SIGINT/SIGTERM catcher lives in the capture code and exposes sigaction state in its header. The "run in pieces?" test sits in the same file as the fork-and-wait runner. main also hard-codes SIGPIPE and "/proc/self/exe". We want OS-specific behaviour to sit behind the shared platform layer, and the pieces decision to stand apart from the POSIX runner. That way the capture tool can build on another platform without dragging Unix details into the shared code.

Today the piece runner holds a capture-namespace `StopSignals` member, taken from a local `stop_signals.h`. It polls `StopSignals::Caught()` in three places: before starting more workers in `Run`, after each `Watch`, and in `Reap` to tell a run-wide stop apart from a worker failure. `CaptureSession` does the same between frames and in `Finish`. The catcher keeps `struct sigaction` fields directly in the class, so anyone who includes the header gets POSIX types. The same file also defines `RunsInPieces`, which is plain logic over `Options`, `SectionFrames` and `SplitAtScenes`. It sits beside code built on `waitpid`, `WIFEXITED` and friends.

I'm moving the catcher into the platform layer as `plat::StopSignals` under `platform/stop_signals.h`. The POSIX implementation becomes a sigaction-backed source file, and the saved old handlers move behind a private `Saved` struct held by `unique_ptr`, so the header stays free of `<signal.h>`. The interface doesn't change: a constructor that clears the flag and installs handlers, a destructor that restores the old ones, and a static `Caught()`. Callers only need the new include and the `plat::` qualifier. I'd rather do that than wrap each call site in `#ifdef`s, which the scattered `Caught()` polls would otherwise invite. `RunsInPieces` moves to the pieces-argument file, which now includes `parallel_capture.h` so its declaration still matches. main can then ask the question without the runner's translation unit. main also swaps its SIGPIPE ignore and `/proc/self/exe` for platform calls.

Behaviour should not change. `Reap` still treats a caught signal as the run's stop, and `Run` still returns `Stop(signal)` before looking at the worker's code. A test should check three things. `Caught()` is 0 right after construction and equals the signal after raising SIGINT or SIGTERM. The previous handlers are back after destruction. `RunsInPieces` gives the same answer as before for jobs of 1, for single-frame and bench runs, and for a section spanning one scene versus several.